Several lines across the sources and tests run past the project's column limit. One example is the chip ID computation in the K42 catalog selection test. These long lines make review and side-by-side diffs harder. Rewrap them to fit the limit without changing any behaviour.

In the K42 catalog test, the local `id` is computed on a single line. The line casts to uint16_t a conditional on `e.tag < 16`, choosing 0x6C60 minus 32 times the tag or 0x6DA0 minus 32 times (tag minus 16). It is too wide for the configured column limit. The same kind of overflow shows up elsewhere: the warning pushes in WarnAfterLoad, the FlashSizeK assignment, a CRC Put16 call, an initializer_list loop header, and the ParamBlock label calls.

This is formatting only. I break after the `=` and indent the expression as a continuation, which is the wrap a formatter would pick. I keep the expression itself intact and don't hoist the ternary into a helper. That way the values, the casts and the test assertions stay exactly as they are. No test needs to change. The existing ChipID, ChipType and EepDataSize expectations should pass unchanged, which confirms nothing moved semantically.